When the disk holding the program folder is already full at start-up, the program is not clear about it. The likely result is a separate error box for each settings write that fails. Users should get one plain notice, after their tasks are on screen, that the disk is full and changes cannot be saved until space is freed. A task change that fails should still be reported when it happens.

Today Main builds the SettingsFile with a callback that puts up a message box for every write failure. On a full disk that probably means a series of identical boxes during start-up, before the list is even shown, and none of them explains the real cause. I'll check FolderIsFull(ProgramFolder) once, right after the settings object exists. If the disk is full, I'll call setWriteFailureTold() so later settings failures stay quiet. Task writes keep their own reporting, because losing a task edit is something the user must see at the moment it happens. I don't want to drop the settings callback altogether, since a settings failure for any other reason should still be shown.

I'll give the single notice after the tray icon is added. It names the folder with native separators. I'll also write it to stderr and flush, so a headless or scripted run still records it. The box itself goes through QTimer::singleShot(0) so it appears only once the event loop is running, the list is up and the timers are going. It is skipped if run_.Exiting is already set, so no box is left open that nothing would close. A test should cover the related case where the disk fills while the program runs: a single SIGTERM must still end it, stderr must contain the "Unable to write settings." text, the database must still exist, and no .temp file may be left behind.